When saving an Orb object is refused because its data cannot fit the saved record (for example, a bone point whose weight count or starting weight would overflow its 16-bit fields), the reason is only written as a log warning. Nothing else can recover that reason afterwards. The editor should be able to show the user why a save or edit was refused, not just log it.

Right now, when ROrbBonePointsData::OrbObjDataSave finds a point that ORB_SkinWeightsFit rejects, it calls LOG_Warnf with the class and method prefix, the point index, the weight count, the first weight, ORB_SKIN_MAX_POINT_WEIGHTS and ORB_SKIN_MAX_FIRST_WEIGHT. It then returns false. The load side already has ORB_LogBlockRefused, which keeps a copy of the reason for ORB_TakeBlockRefusal, and saves need the same pairing. I am adding a save counterpart in the block helpers, ORB_LogSaveRefused, with a matching take function. It logs the same "<owner>::OrbObjDataSave: " prefix and keeps the reason in a separate string, so a load refusal and a save refusal don't overwrite each other.

Here I only pass the owner name and format the message with STR_Va, so I need to include Core/Str.h. The helper copies the reason right away, which matters because STR_Va's buffer may be reused. The message wording stays the same. The other save paths need the same treatment: materials levels, bone hierarchy relays, and ORB_SizeBlockBytes and ORB_WriteBlockBytes. A test should show that a refused edit produces a box on screen naming the reason, and that the file saved again is unchanged.